The Edit menu has entries for loading questions (two variants) and for text markup, but choosing them does nothing, because the menu handler ignores them. Editors need these commands to work from the menu so they can bring questions in and format the main text without leaving the editor.

EditMenuClick compares the clicked item's name against each menu entry on f in an if/else chain: deleting a question, EditShowAllTest, and the others. Names that match nothing fall through silently, so the two EditLoadVopros entries and the markup items have no effect. I am adding two branches that compare against EditLoadVopros[0].name and EditLoadVopros[1].name and call EditLoadVopros_Click with the index, so a single handler covers both variants. The markup items go through MarkupMenuItem, which I expect to recognise a whole family of names. MarkupMenuClick then acts on MainTxt. Doing it this way keeps the per-tag knowledge inside the markup module and keeps it out of this chain. The markup test goes last so it cannot take over an exact-name match that comes earlier.

This file needs the editor/FrmLoadVopros.h and editor/Markup.h headers. The app object gains frmLoadVopros and frmTag members, which the handlers probably use. A test should check that each load item passes the correct index, that a markup item reaches MarkupMenuClick with MainTxt, and that items not in the chain still do nothing.